The check that flags English words left in Chinese translations treats "HTTP" as untranslated text. "HTTP" is a protocol name, and Chinese text should keep it as is, just like JPEG or EXIF. Any Chinese string that mentions HTTP should pass the check.

hasEnglishWord holds a fixed list of English words that Chinese text may keep: program names, format names and units such as Orvanta, JPEG, EXIF, MB and fps. It removes %n and %1-style placeholders and then looks for runs of two or more Latin letters. The rest of the function probably reports any such run that is not on the list. Now that the update check handles the HTTP exchange itself, Chinese strings will probably need to name HTTP, and those would be flagged. I could loosen the rule to let through every all-caps word. That would also hide genuinely untranslated acronyms, so I am adding only "HTTP" to the kept list. The list's wrapping changes to fit the new entry.

The matching against the list is likely case-sensitive, so a lowercase "http" would still count as English. That seems right, since the protocol name is written in capitals. I still need to check how the comparison is done. A test should pin down two things. A Chinese sentence containing "HTTP" passes the check. A sentence with some other English word, such as "Error", is still flagged.